Installing through make puts the program, desktop entries and icons under the prefix, but not the window module that the program now loads on its own. An installed program would then always open pages in the browser. Install should place the module under the prefix, and uninstall should remove it again.

The install test runs make install into a temporary prefix. It builds a list of expected files: bin/vellora, the two desktop entries, the scalable svg and a png for each size from 16 to 256. It sorts that list and probably compares it with what actually lands under the prefix, then checks that uninstall takes everything back. The program's window now lives in a separately loaded shared library, so the executable still runs on a machine without the toolkit's libraries. In that case the page goes to the browser, and the new window test checks that fallback. The installed tree therefore has to carry that library as well, or the installed program loses its window.

I'm putting it in a private directory under lib/vellora rather than directly in lib. The program loads it itself and nothing links against it, so it should stay off the general library path. The test should pin the exact file list, so a missing or stray file fails. The uninstall half of the test has to see the file go away too. Whether the now-empty lib/vellora directory is removed as well still needs a look in the makefile.